Setting "LineMode" to 1 under "Layout Settings" has no effect: the server never reads it, so label objects keep drawing their lines through the device. The application's settings should pick the value up, so that objects draw exact lines when it asks for them.

Today CAppSettings::Load reads each layout value with ReadInt, using the member's current value as the default: ViewZoom, ShowRuler, DrawObject and so on. Nothing reads a line mode. CShapePainter::s_nLineMode is documented as coming from "the document's settings", but the server's settings probably never set it. I'll add m_nLineMode to CAppSettings with a default of 0, so a missing key still leaves lines to the device. Load will read it next to DrawObject and then copy it into CShapePainter::s_nLineMode. I'd rather push the value into the painter's existing static than have the objects layer reach into the server's settings, because that keeps the dependency running from server to objects. Because every Load writes the static, a later Load without the key resets it to the member's current value, which is the behaviour I want.

I also need to include ShapePainter.h here, document the new member, and reword the s_nLineMode comment so it names "LineMode" in "Layout Settings". The test should load settings with a fresh config and expect 0 both in the member and in the static. It should then write LineMode=1 to the profile, load again, and expect 1 in both. Finally it should reset the static to 0, since it is global state that would otherwise leak into other tests.